A running run writes its stored record far more often than it needs to. Every change to the call list, every step table update and every change to a step's holds triggers its own write. The ledger changes a step makes when it ends are also stored apart from the record that says the step ended, so the two can disagree after a failure.

I want fewer, batched saves. A step's end and its ledger changes should be stored together in one transaction. Anything another process relies on must still be stored at once: which locks a step has just taken and what it waits for.

Today `LiveRun::set_calls` calls `save_if_stored` on every change to the call list. `set_run_steps` does the same each time the driver pushes its table, and `set_step_holds` saves whenever a step's holds differ at all. The driver in `run_steps` also saves the record once right after marking it running, and then again when it sets the planned steps. A step's ledger changes are stored by some separate path. Calls are frequent and churn quickly, so this is a lot of writes. The separation also means a step can be recorded as ended while its ledger change is lost, or the reverse.

I'll make `set_calls` only update the record in memory; it goes out with the next real save. `set_run_steps` gets a `SaveWhen` argument that defaults to `Now`, so existing callers keep their behaviour. The driver passes `Later` and marks itself unsaved. It also collects the ending step's changes from `step_end_changes` into a pending list. A new `save_record` takes those ledger changes and passes a callback to `save_run_record`. The callback runs `update_ledger` and bumps the whole-store change counter, so the record and the ledger commit in one transaction. I'll drop the separate initial save, since the planned steps get stored with the first steps' start.

The edge cases matter. If `check_ledger_changes` rejects the changes, I still save the record without them. I then fall back to `apply_ledger_change` on its own, which should probably fail and get logged through `emit_state_log_event` as `StateNotKept`. If the record save itself fails, I clear `stored` as before, and the ledger changes are still applied alone so they are not dropped. If nothing is stored at all, the changes are likewise stored alone. Nothing here returns an error; failures are only logged.

Holds need care. Other processes read what a step waits for to decide who goes first, and read what it has taken to know whom they wait on. So `set_step_holds` still saves at once when a label appears in `in_use` that was not there before, or when `waiting_for` changes. A pure release can wait for the step's end. There is a second trap: the driver's table copy carries initial holds, so replacing the steps would overwrite holds that the step's own thread recorded. `set_run_steps` should therefore keep the old holds when a step was running and still is.

Tests should pin down several things. The call changes alone cause no store write. A step end stores its status and its ledger changes together. A step's new lock or new wait is visible to another reader immediately. Releasing a lock is not stored until the next save. A running step's holds survive a table push from the driver. The inventory listing path gains a similar same-transaction ledger hook, and its callers still need a look.